Saving the Qx Menu setup can lose the user's data without saying so. If the settings file cannot be written, the menus are not saved either, and nothing tells the user. A hand-edited QxMenus.ini can be rewritten just by opening the dock: bytes the code page cannot represent are lost, entries of an unknown kind are lost, and extra values on a line are dropped. A version another program wrote is overwritten silently. Each file should be saved on its own, and every failure should be reported. Hand edits should survive, and an overwritten version should be kept next to the file, with the user told where it is.

Today SaveConfiguration is void and runs SaveSettings and then SaveMenus. An EQxFileError from the settings write skips the menus write entirely, and the caller has nothing to show. I will give it a return value that collects errors and notices. Each save goes in its own try, so one failing file does not stop the other. The result also sets UnsavedChanges, so the setup dialog can keep the changes marked as unsaved and try again on the next close. The dialog then saves inside its close query instead of after ShowModal, and it only reloads after a successful save.

LoadMenus reads through ini.LoadFromFile. It writes the canonical layout back unless the file had content but produced no section. That guard misses text decoded in the 8-bit code page, which is only a guess and never exact, and an odd trailing byte in UTF-16. Rewriting such a file loses bytes. So I will read raw bytes through a per-file object that the constructor builds once, next to the settings one. I will parse them with LoadFromBytes, which reports whether the text was read exactly, and skip the write-back when it was not. A missing file counts as exact, so the canonical write still happens for it. Keeping the path and file state in one object also gives me the read-time state I need later to detect outside changes.

ReadEntry returns early for an unknown kind letter, and it never looks past the values its kind uses. Both are lost on save. I will keep them as raw text, not unquoted, so they go back out exactly as the file held them. For an unknown kind I keep every value from position 0, and the entry still shows as a separator. For known kinds I keep everything past KnownValueCount: 6 for a shortcut, 3 for a submenu or folder, 2 otherwise. WriteEntry writes the unknown-kind values in place of the whole line and appends the extras after the kind's own positions. A kind change in the editor should drop them, because their meaning belonged to the old kind. That needs a look in the editor code.

A subtle issue comes from the backup. The file object keeps the previous version on every write. If a save produced a line without position 1 while a load always materializes it, the reload would find a difference and write again. The backup would then hold this save instead of the one before it. So WriteEntry forces position 1 to exist, empty when there is no file image, and a save followed by a reload then leaves the file untouched.

SaveMenus asks the file object, before writing, whether someone changed the file since it was read. If so, and the write actually happened and the backup exists, it returns a notice naming both paths. The user keeps their menus and learns where the other version went. An unchanged or unwritten file gives no notice. SaveSettings moves to its own object of the same kind, so its failures also raise EQxFileError and get collected.

Tests should cover these cases. A failing settings write must still write the menus and report one error. A code-page file must not be rewritten on load. Unknown kinds and extra values must round-trip byte for byte. A save then reload must leave the file and its backup unchanged. An external edit between load and save must produce the notice and keep that version in the backup.